The network-wait tests and the probe engine tests do not match the project's automatic formatting. Some lines run past the column limit, others are broken early even though they would fit on one line, and the wrapping of the parameter tables differs from test to test. Running the formatter over these files therefore produces changes, which clutters reviews and makes any formatting check fail. These files should come out exactly as the formatter leaves them. Test names, parameter rows, expected values and behaviour must not change.

The file holds several parameterised suites: Cadence, PressDuringWait, CommitDuringLookup and SearchDuringLookup, plus a plain fixture test that compares an instant run with a delayed run through an Outcome struct. The logic is sound, but the layout is hand-wrapped and uneven. The SearchDuringLookup instantiation has a testing::Values line that runs well past the width the other code keeps to. The CommitDuringLookup and SearchDuringLookup class declarations are split across two lines although each fits on one, and the same goes for the timers.Watch call that schedules the press. The Outcome construction packs several getters onto each line in a way the formatter does not choose. The probe engine test file has the same issue, with SendEcho calls that are too long and a DottedCase table packed one entry per line.

The likely cause is that these files were written or edited by hand and never passed through the formatter, or the formatter's settings moved on after they were written. I am not going to guess which. What matters is that the formatter's output differs from what is in the files.

I will run the formatter on both files and keep its output unchanged, rather than rewrapping by hand until things look right. Hand edits tend to match the tool almost but not quite, and then the next run changes them again. Some of the results look slightly odd. The second PressRow gets its opening brace on its own line because its long description string does not fit after the brace. The Outcome initializer becomes one argument per line because the argument list cannot be bin-packed within the limit. I am accepting both instead of fencing them off with format-disabling comments, because a few awkward lines are better than making exceptions to the tool. The other file also gets a blank line between the fixture's own header and the test support headers. That comes from how the formatter groups includes and does not change which headers are included.

Care is needed because this is meant to be a formatting-only change, and in a parameter table a reflow could hide an edit to a value. I will check that every CadenceRow keeps its delay and its expected ticks: 0, 200, 400 and 5000 ms with their three tick times each. The echo.queued entries must keep their order and values, including the kNoRoundTrip entry. The PressRow and SearchRow entries must keep the same member pointers, strings and numbers. The same applies to the DottedCase pairs in the other file. The instantiation prefixes NetworkWaitTest and Texts stay the same, so the generated test names stay the same too.

Nothing outside these two test files should need to change. Other files that the formatter would also rewrite are a separate question that still needs a look. Because the set of formatted files may cover more than this, I will keep this change limited to reformatting and not fold any functional edits into it.

No new test is needed. What the existing tests must confirm is that nothing changed in meaning. The suite should build, it should list the same number of parameterised instances under the same names as before, and every test should pass as it did. Running the formatter a second time should change nothing, which shows the files are now stable under the tool.